Enumerator names are inconsistent across the code base. FolderOrigin, MenuCommand and similar enums use bare CamelCase values such as Demo and CommandLine, while constants elsewhere use the k prefix. All enumerators should follow the project's kName convention so the code reads uniformly and matches the style guide.

This file builds a tolvan::MachineFolder in two places. enter_demo_folder tags the folder as FolderOrigin::Demo. The command-line path wraps std::filesystem::current_path with FolderOrigin::CommandLine. The enum is being renamed to kCurrentDirectory, kCommandLine, kRemembered, kPerUserDefault and kDemo. After that, these two uses stop compiling until they switch to kDemo and kCommandLine. The values and their meaning stay the same, so only the spelling changes here.

I am renaming the enumerators themselves rather than adding aliases. Keeping two names for one value would keep the inconsistency alive. Every user has to move in the same change: choose_machine_folder, describe_machine_folder's switch, the MachineFolder default member, and enter_machine_folder in the window startup code. The MenuCommand and local Choice enums get the same treatment. The existing MachineFolder test table has to use the new names, and it should still pin down the choice order. No behavioural test is new. A clean build is the real check, plus a grep for any leftover FolderOrigin:: or MenuCommand:: uses without the k.